The default-handler test is meant to show that every packet id the receive loop dispatches reaches its handler, is read whole, and prints the expected lines. Today it silently skips some ids, among them the handshake, player position and position-and-look packets, whose handlers answer the server. Nothing fails when the catalogue gains a dispatched id without a matching case, so coverage drifts unnoticed. These cases should be added and checked against the catalogue's dispatch table. A handler's reply must not turn the connection's end into a reset, so the printed output does not depend on timing.

Right now defaultHandlerLines runs a scripted server that reads the client's handshake, sends one packet, and returns. Returning ends the script and the connection. The case table in PrintTheirLines is a hand-written list. It has no entries for 0x02, 0x0B or 0x0D, and nothing checks it against the ids the receive loop actually dispatches.

Those three are the handlers that write something back. The handshake reply sends a login packet and the position-and-look handler echoes the packet. If the server just closes while the client's answer is unread, or while the client is still writing, the client can see a reset rather than a clean end of stream. What the session prints would then depend on timing. So before returning, the script ends its own sending side and waits for the client to finish. Whatever the handler writes gets read, and the client sees an orderly end. I still need to check that ServerPeer offers endSending beside awaitEnd, and add it if it does not.

For coverage I don't want a second hand-kept list of ids, because that drifts the same way the cases do. The packet catalogue already carries a Dispatch column that is either Dispatched or Unknown. An X-macro over TS_PACKET_CATALOGUE can paste that token onto a helper name: the Dispatched form inserts the id into a set and the Unknown form expands to nothing. That gives dispatchedIds straight from the source of truth. The test then collects the first byte of each case's packet and compares the two sets with EXPECT_EQ. A missing or extra case then fails with both sets printed. The kick, 0xFF, closes the connection and is already pinned down by ReceiveLoop.KickClosesTheConnection, so I seed the covered set with it rather than forcing it through this harness.

There are a few details to get right. The first byte has to go through unsigned char before widening to int, since ids from 0x80 up would otherwise come out negative and never match the catalogue. The handshake case uses the server hash "-", so no account login is attempted. Its expected lines include the masked password line. For the position packets I pick distinct values per field, so the expected text shows that the handler reads the fields in wire order and prints them in its own order. For 0x0B the client reads stance before z, and for 0x0D stance comes right after x. Mixed-up fields would then show up as wrong lines rather than pass unnoticed. The on-ground boolean prints as 1.

In the test file, the only extra include is set. The rest of the harness stays as it is: the io loop, errors capture and per-case SCOPED_TRACE. The comment on defaultHandlerLines should say the server ends its side instead of closing, and the test comment should say that each id of the dispatch table needs a case.

The test then pins down two things. The cases and the catalogue's dispatched ids, plus the kick, are exactly the same set. Each handler, including the ones that reply, prints its exact lines and reports no errors when the server ends the stream cleanly. Because adding a Dispatched entry to the catalogue without a case breaks the set comparison, the gap cannot come back quietly.